The header comment for the read-only viewer rows still names the old viewer classes HANYM_KATILIYOR_DDLG, YM_BM_MUHT_GOR_DLG and RS_VERIGOR. Those classes now have English names, so the comment should use the new names. Otherwise it points readers to classes that no longer exist.

This header describes the rows each read-only viewer takes from the active problem when it opens. Its top comment lists the viewers by their old names: HANYM_KATILIYOR_DDLG for each solution feed's share in one nutrient's solution value, YM_BM_MUHT_GOR_DLG for one feed's nutrient contents in dry matter and as fed, and RS_VERIGOR for the label and value pairs of the requirement adjustments. The dialog declarations are being renamed to FeedsInRationDialog, FeedNutrientViewerDialog and SavedDataViewer. Once that happens this comment names types that do not exist, and a reader searching for them gets nothing.

The only edit here is to swap those three names in the comment. The descriptions stay the same, and ADESC_SHOWWIN keeps its name because it is not being renamed. The includes and anything below the comment are untouched. This header contains nothing a test could check, because the change is to a comment only. The rename still needs a build check across the project, plus a search for any leftover uses of the old names.